The host's poll helper can only wait for descriptors to become readable. The new spy socket has to hand screen updates to attached watchers without blocking the door. For that, the same wait must also be able to report when a descriptor has room to write.

Today wait_for_us builds a pollfd for every Waited entry with POLLIN only. It sets ready when POLLIN comes back, and sets hangup when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A spy connection whose output backs up needs to be waited on for POLLOUT. With this code there is no way to ask for that. I would rather not write a separate poll loop for writers. Instead I'll give Waited a write flag that defaults to false, so existing readers are unchanged. The requested event becomes POLLOUT or POLLIN depending on the flag. Both ready and the hangup exclusion then test that requested bit. A writable-but-hung-up socket then reports ready rather than hangup, which mirrors the read side. The short cast is needed because the conditional yields int.

The ready comment on Waited should say "writable" for writers. The wait_for wrapper probably passes straight through, but it needs a look. A test should show the following. A pipe's write end reports ready with write set. A reader still behaves as before. A write end whose reader has closed reports hangup or ready as poll decides.